The capture-tick benchmark gives one number for a whole tick and one for a bare SHM grab. It does not show where the difference goes: showing and hiding the marker, querying the pointer, or the cursor. The cursor is only looked up, never blended into the frame as the real capture path does, so the benchmark undercounts that work. I want the benchmark to measure the cursor blend as part of the tick, to report the cost of each part on its own, and to print the tick's cost as a ratio over the bare grab. That would make regressions and optimisation targets obvious.

Today Ticks takes a bool full. When it is false, only cap->Grab runs into one of five ring slots. When it is true, the tick also shows the marker, calls QueryPointer and Cursor, and hides the marker. The pointer and the cursor pointer are fetched and then thrown away through (void) casts. So the "whole tick" line leaves out the cursor blend, which is real per-frame work on the capture side. A bool also cannot isolate any one component: I can see the whole tick is slower than the grab, but not why.

I'll replace the bool with a bitmask of parts (grab, marker, pointer, cursor), plus a combined whole-tick value. That lets one loop body run any subset. I could add more bools or more Ticks variants, but a mask keeps the warm-up, timing, median and allocation counting in one place. Each part-only run then reuses exactly the same measurement. The main loop prints the grab-only and whole-tick figures first. After them come three part lines with the grab left out: marker, pointer and cursor. Last is the ratio of whole tick to bare grab, guarded so a zero bare time prints 0.

For the cursor blend I need the frame memory. AllocateFrame apparently returns the slot's pixel pointer, so I'll keep the five pointers. I'll build a FrameView over slot i % 5 with width w, height h, 32 bits per pixel, stride w*4 and the usual 0xff0000/0xff00/0xff masks. DrawCursor then gets the pointer position minus the hotspot minus the rectangle origin. Whether 32bpp with those masks matches every test display is an assumption; it fits the default depth-24 layout, but the format that AllocateFrame produces still needs a check. This pulls in the cursor_blend header.

One edge case is a cursor-only run where QueryPointer is not called. The pointer still needs a position, so it defaults to the centre of the rectangle with the on-screen flag true. That way the blend actually draws rather than clipping out, and the figure reflects real blending. When the pointer is queried, it may lie outside a 1280x720 sub-area. DrawCursor then gets coordinates off the frame and has to clip, and that is worth confirming in its implementation. The corner-crossing case (1000,700 with 1280x720) also exercises a grab that runs past the screen edge, as before. Also, when the grab part is absent the blend lands on stale slot contents. That is fine for timing.

Because several runs now show and hide the marker on the same display object, I'll call RemoveMarker before FreeFrames at the end of each run. The next run's warm-up then starts from a clean state rather than reusing a marker window mapped for different geometry. The warm-up comment already names the marker window and cursor image as things to prime. The non-SHM fallback line uses the whole-tick mask on the plain display, and the header comment is updated to describe the parts and the ratio line.

To check it, I'll confirm that the part lines roughly add up to the whole-tick minus grab figure. Allocations per tick should stay where they were for the grab and pointer parts. The cursor part should not allocate on each tick once the warm-up has cached the image. Running on a display with a visible cursor over the captured rectangle should show a non-trivial blend cost. The ratio line should print a value above 1 under normal conditions.